The game window can grow beyond the screen. When the game asks for a wider window, or when the window is reshaped to keep the game's 4:3 look, the size requested is not checked against the room the screen actually has, so the window can spill past its edges. Leaving full screen has a related problem: the window should return at the size it had before, but the usual 4:3 correction runs on it and changes that size. The window should always fit the screen's free area. After full screen it should keep its earlier size until the player resizes it.

Today `followGame` builds its target from the game's inner width in twips, converted to pixels, and the window's current height, then passes it straight to `request`. `settle` works the same way when it fixes up a size the player chose: it derives a 4:3 height from the window's width plus `frame()` and requests it whenever that height differs and is positive. Neither path looks at the screen. A wide game, or a tall 4:3 correction, can therefore ask the window manager for more than `availableGeometry` offers.

I want one helper, `withinScreen`, that both paths run through. If the window has no screen, it returns the wanted size unchanged. If the wanted size plus `frame()` fits the screen's free area, it also returns it unchanged. Otherwise it takes `letterbox(free)`, which should give the largest 4:3 area inside the free area, subtracts the frame, and bounds the result by the wanted size so the helper never enlarges anything. Clamping here, and not after the window manager answers, keeps the request/settle bookkeeping honest. `requested_` then holds a size that can actually arrive. In `settle` the comparison becomes "clamped size differs from now", while the `height > 0` guard stays on the raw 4:3 height.

Full screen is the second issue. `setFullScreen(false)` calls `showNormal` and then restores `normalGeometry_`. The resulting resize and settle then run through `layOut(true)` and the 4:3 correction, and the reported frame can differ after full screen, so the restored size gets reshaped. The header's `restoring_` and `normalFrame_` were meant to handle this and don't. I'll replace them with a `Kept` record holding the earlier size and whether it has arrived. While `kept_` is set, `layOut` refuses to reshape whatever `mayReshape` says, and `settle` just lays out without reshaping. `resized` (outside full screen) marks the record arrived once the window reaches the kept size. Any different size after arrival is the player's own, so the record is dropped and normal reshaping resumes. If `settle` runs before the size ever arrived, the window manager chose something else, so I drop the record and let the ordinary path handle it.

The edge cases need some care. The record is created only when `normalGeometry_` is valid. Resizes that arrive while still in full screen must not touch it, which is why `resized` checks `fullScreen()`. A screen smaller than the frame would give a negative size after subtracting the frame; that probably needs a look, but `letterbox` may already handle it.

A test should cover four things. First, a game wider than the screen yields a window whose outer size fits the available geometry at 4:3. Second, a size that already fits passes through unchanged. Third, leaving full screen brings back exactly the earlier size and the settle timer does not alter it. Fourth, the first player resize after that is reshaped again, and a window-manager substitute before arrival clears the kept size.